The GPU kernel tests compare each output texel with a host formula, but the destination texture starts out empty. A kernel that skips a texel, for example at the edge of the frame or after a wrong dispatch size, can leave a value that still looks right, and the test passes anyway. The texel checking is also a local helper in the GPU test support, apart from the shared image comparison in the framework support code. Tests should catch any texel a kernel never writes, and every kernel test should report mismatches the same way.

Today `frame` uploads the source pixels and makes the destination with `TextureHolder::Make(queue, desc_2d(w, h))`, so its starting contents are whatever that texture begins with. `expect_texels` walks the `count` texels in order. It asserts each of the first `channels` channels is finite and within tolerance of `expected(i)`. A texel the kernel never touches is only caught if its stale value happens to fail that check, and a zero there could pass for some formulas. Dark input is one example.

The fix is to make the destination hold a known value no kernel produces. I want to fill it through `filled_texture` with a `sentinel` of -123.25f, which is far outside any colour these kernels write. I also want the per-texel comparison to go through `expect_pixels` from tests/framework/support/KernelImages.h rather than keep a second copy of the same loop. `expect_pixels` works on (x, y) with an optional expected value. So `expect_frame` takes the frame itself, turns x and y back into the row-major index `y * width + x`, and always returns an engaged optional, because the host model predicts every texel. Passing the frame instead of a count also removes the chance of giving the wrong count. The tolerance moves before the model so a long lambda ends the call. I still need to confirm what `expect_pixels` returns as an int (probably a failure count) and how it handles non-finite values, since the old helper asserted finiteness itself.

One behaviour change: the old helper had a `channels` parameter. None of the calls in this file pass it, so all four channels get compared, and that stays the same. I should check that no other caller relied on comparing fewer channels. The gtest and cmath includes leave the header, and optional joins it.

In this file, the ramp, gate-mask and no-mask tests switch to `expect_frame` with `lab_tolerance`. The film expand, saturation and compression tests change the same way. A couple of long lines get rewrapped with no change in behaviour. The tests themselves pin down the result. A kernel that writes every texel must still pass, and one that skips a texel now fails visibly, because the sentinel cannot match any host value within tolerance.